In the case chooser, only the small circles react to clicks. The "CAS n" labels and the two family legends ignore them, which makes the chooser awkward to use. Clicking a case text should select that case, and clicking a legend should choose its family. The "SÉLECTIONNER OU DÉSÉLECTIONNER" hint should also turn red when confirmation is being asked, unless the mode is apres_coup.

Right now creation_canvas_selection_Poules_ou_Pas builds the case labels with texte_centre and the legends with addSimpleText. These are plain items, so only RondCliquable answers a click. I'll add a small clickable text item that runs a callback on a left press. The case texts will call clic_cas(k), the same as their circles, and the legends will call choix_famille with SANS_poule or AVEC_poules. Since the case texts no longer go through texte_centre, I have to centre them myself from the bounding rect. I also need to check that CAS_POSSIBLE colouring and maj_couleurs_cas still apply to these items.

The three hint words are created in a loop and then thrown away, so they can't be recoloured later. I'll keep them in an m_mots array in the header and declare colore_mots(couleur) to set their brush. It skips null entries because eventFilter may run before the canvas exists. When the confirmation message is shown, eventFilter will use grey85 in apres_coup mode and red otherwise. A test should click a case text and a legend and check that the selected case and family change.